Mail can only be sent as plain SMTP to port 25. Many providers now refuse that and accept submission only over TLS, either STARTTLS on 587 or TLS from the start on 465. Sending should support both modes, with an optional CA file for certificate checks, so mail reaches such servers.

Today SendMail connects to request.server with a default port of 25. It waits for the 220 greeting and then, if a user name is set, sends EHLO and AUTH LOGIN in clear. MailRequest is gaining a security mode and a caFile, so SendMail has to act on them. The default port follows the mode: 465 for Implicit, 587 for StartTls, 25 otherwise. An explicit ":port" in server still wins. The certificate name is the host part of server, cut at the first colon.

For Implicit, I start TLS right after connecting, before reading the greeting. For StartTls, the greeting arrives in clear. Then I send EHLO expecting 250 and STARTTLS expecting 220, and call startTls. Because the dialogue restarts after the handshake, the existing EHLO and AUTH path runs unchanged over the secured channel, and nothing sensitive goes out before it. I reuse startTls, the same call HttpGet uses for https, rather than adding a mail-specific handshake.

One open question: with StartTls and no user name, the code probably sends no second EHLO after securing. That still needs a look. Tests should pin the port chosen for each mode and the exact clear-text exchange before STARTTLS.